The window source compiler only finds files a source names, such as cursor files, in the directory that holds the source. Projects that keep shared images, icons or sounds in a separate folder must copy them next to every source, or the build fails with "cannot read". I want to pass extra lookup directories on the command line as --files DIR, repeatable. The source's own directory should still be searched first, and each extra directory after it in the order given. That way window pictures, icons and music can come from a common assets folder.

Right now main takes --handlers, --source, --binary, --cpp and --symbol as option/value pairs and rejects anything else as an unknown option. It then calls CompileWindowSource with the single path std::filesystem::path(sourcePath).parent_path(). Down in the compiler, CursorData opens directory / v.text with an ifstream. So one directory is the only place a file can be found. The encoders are also about to need file bytes for the window's picture, icon and music, and they should resolve names the same way cursors do.

The compiler side moves to an ordered FileDirectories list, and lookup goes through ReadSourceFile, which returns the file's bytes from the first directory where it opens. In main I collect each --files value into a FileDirectories in command-line order. After parsing, I insert the source's parent directory at the front, so a file beside the source always wins and existing builds keep resolving as before. I considered trying the source directory as a special case before the list. A single ordered list is simpler and matches what NamedProperties now stores. The option loop already steps by pairs, and the argc % 2 check still catches a trailing --files that has no value. The usage text needs the new optional part.

Edge cases. When the source path has no directory part, parent_path() is empty, and empty / name is just the name relative to the working directory, which is the same as today's behaviour. A name missing from every directory must still report "cannot read" with its line. A test should show three things: a file found only under a --files directory compiles; a file present both beside the source and in a --files directory takes the source's copy; and several --files are searched in the order given.